The `list` command prints the payment table with the due-date and status cells always empty, even though the tempo data for the file is available. The listing should show each payment's due date and status, the same as the other outputs of the payment table do.

Right now `list` builds its `KumpulanBarisSSP` before the `KerjaFile` exists, using only the expected payment count. Without tempo data, the `SelSSP` that `untukSetiapBaris` formats each row with leaves the due date and status empty. Tempo data comes from the work object, through `kerja.tempo(galat)`. That is why the collection has to be built after `kerja`. It also has to exist before `pakaiFile` runs, because the callback stores every payment into it during that single read. So the fix is to swap the order of the two declarations and pass the tempo pointer in. I won't add a second pass with `untukSetiapBarisSSP`, because reading the file once is the whole point here.

`exportTable` uses the same pattern and needs the same reordering. The pointer must stay valid for as long as the rows are read. `kerja` is declared first and so outlives `kumpulan`, which covers that. Passing null is still allowed, and a null pointer means empty cells. A test should list a file that has tempo data and check that each row carries the due date and status. Another test should check that a file without tempo still lists correctly.